When a window or control cannot be created in the Win32 UI, the error that reaches the user is a bare English technical string such as "window class: …", "a window could not be made: …" or "control: …". It does not match the user-facing messages the rest of the app now shows. A failed window creation should give the same plain, localised kind of message as other failures, with the technical detail (which window and the system's reason) kept attached. That way users see something readable and support still gets the cause.

Today the helpers here, window_class, make_centred_window and make_child, throw Error with a hand-built English string: a short context phrase plus win::system_message(GetLastError()). The text goes straight to the user with no friendly headline. Elsewhere the project is moving every failure to a pattern where a catalogue message is paired with a detail string through with_detail from common/described.hpp. The COM apartment, the BSTR allocation, the run lock, number parsing and the message box owner window all do this now. These three window paths are the ones left over.

The UI message catalogue probably already has a headline for a window that cannot be made, messages::kWindowFailed, because the box owner window uses it too. I'll include ui/messages.hpp and common/described.hpp and wrap each throw as with_detail(messages::kWindowFailed, detail). I keep the Error type so callers catch it as before. I drop the "could not be made" wording from the centred-window detail, because the headline now says that. The detail becomes just "a window: " plus the system text. "window class:" and "control:" stay as they are. A new message per helper is not worth it, since the user only needs to know a window failed, and the detail says which one.

Ordering stays the same. window_class still erases the name from registered before throwing, so a later call can retry. A test should check that each failure's text begins with the kWindowFailed headline and still carries the context word and the system message.